The networking code lives in a namespace called `quorvane::net`. The logging facade is reached as a bare `log::` from inside the project's namespaces, even though the rest of the core utilities (clock text, config, tokens) are spelled under `core::`. Both names are inconsistent and easy to misread. A bare `log` also sits uncomfortably close to the C library's `log` function. The networking namespace should get its full name, `network`, and every use of logging should name it as part of core. The whole tree, tests included, should follow one spelling, and runtime behaviour and log output should stay unchanged.

The poller file opens `quorvane::net` and defines its log target as `log::target::kPoller`. It then calls `log::debug`, `log::info`, `log::warn` and `log::error` throughout. Those calls are in `send_heartbeat`, `retry_report`, `run_detached`, `Poller::run` and `Poller::process_job`. Every other core facility it touches is already qualified, such as `core::clock_time_text()`. So logging is the odd one out: it only resolves because of how the log namespace is currently declared or exposed. Since logging is moving under `core`, the short spelling goes away and each call needs the full `core::log::` path.

The namespace rename from `net` to `network` is mechanical for this file: the opening line and the closing comment change. Inside the namespace, the file's own types like `PollJob`, `ApiClient`, `ApiError`, `PollerTimings`, `SpoolerWait` and `Poller` are referred to unqualified. They keep resolving with no edits. Outside callers are what need the new name. The connection code spells `network::ApiClient::create`, `network::Poller` and `network::JobPrinter`. The print path derives from `network::ContentTextSink` and takes `network::PollJob`, `network::ApiClient` and `network::SpoolerWait`. I also use the moment to factor the printer listing in the connection code into a small helper, `registered_printers`, which builds `network::WirePrinter` entries from `printing::list_printers`. That keeps the blocking listing off the runtime's threads as before. Headers declaring these types also need the new namespace, and that still needs a look across the tree.

I considered a namespace alias, `namespace net = network;`, or a `using namespace core;` near the top of the file. Either would keep the edit tiny. But an alias preserves exactly the two spellings the rename is meant to remove. A using-directive for `core` would bring a short `log` name back into scope and reopen the ambiguity with the C `log`. Writing `core::log::` in full is longer but unambiguous, and it matches how the tests will call `core::log::set_logger` and `core::log::set_max_level`.

The longer prefix pushes several calls past the line limit. I reflow their continuation arguments to line up under the new opening parenthesis. The poll-error warning in `run` splits `retry_ms` onto its own line. The format strings themselves stay byte-for-byte the same, including the German texts, the `→` arrow in the job-received message, and placeholders such as "Versuch 1 von {}". Argument order is also untouched, so the log output is identical and nothing parsing log lines is affected.

Edge cases here are all about name lookup. Anything that used an unqualified `log::` inside `quorvane::app` or the tests must be updated too, or it fails to compile. The connection code and the file logger test show this pattern. Any remaining `net::` forward declaration, friend declaration or explicit template specialisation elsewhere would also break. A search for `net::` and for a bare `log::` outside `core` should come back empty afterwards.

For tests, the build itself is the main check. Beyond that, the existing file logger test should still pass unchanged apart from spelling. It logs one record at each level from error to trace using targets like `kPoller` and `kMain`, then expects four lines, because trace is dropped even past the maximum level. Any poller test that asserts on exact log text should still match, which confirms the reflowing changed layout only.